When a program opens its debug log for the first time and finds the log already over its size limit, it has to wait if another client is setting that same full log aside. Today that wait can hold up the program's other threads, which only want to write a line. Logging should never stall the rest of the program. Other threads should keep writing at once into the log in use, the opener's wait should have a limit, and no line logged during that time should be lost. If the log is not set aside, those lines belong after the full log's existing bytes.

The first open of the log probably takes an exclusive flock on the log file before it checks the size and moves a full log to its .old name. That way two clients do not both set it aside. The lock wait probably happens while the log's own serialisation is held, so every other thread that calls vask_client_debug_log_function queues behind an open that may wait without end on another process. For code whose job is to record what went wrong, that is the wrong trade. I don't want to drop the lock altogether, because two clients would then race over the rename. Keeping the blocking wait and simply releasing the mutex around it would still leave the opener waiting without limit. The plan is to bound the opener's wait with a polling exclusive lock, as vask_flock_within in file utilities does, and to do that wait without holding up other loggers. If the deadline passes, the opener carries on with the log as it is, without setting it aside.

There are edge cases to handle. Lines written by other threads during the opener's wait must go somewhere real, probably the already open file at its end, and must not be buffered and then discarded. When the lock is never obtained, the full log stays where it is and new lines follow its bytes. EINTR should retry rather than count as failure, and errors other than "would block" should end the wait early.

The test should make a log of debug_log_file_limit + 1 bytes. It holds flock LOCK_EX on it from a separate descriptor to stand in for the other client, calls use_file(), and releases two threads together to log one line each, timing each call. The faster call must finish under 500 ms, which shows one thread did not wait with the opener. The slower call must finish under 5 s, which shows the bound. After the test closes its lock, the text past the first limit + 1 bytes must contain both lines.